Get in the vxmx handler answers inconsistently when given a path that can never be valid. A path that climbs out with ".." comes back as an authentication denial, while "/okmx" gets "invalid file path". Every malformed path (not absolute, no extension, "..", doubled slashes) should get the same "invalid file path" error, so callers can tell a bad request apart from a refused one.

Today vx_gmxGet checks that the argument is a string, then calls auth_filepath_passive, and only later reaches get_path. get_path is where the shape checks live: it needs an extension, allows no ".." anywhere, and requires doc_path_ok. So "/a/../ok.mx" is stopped by the access files and comes back as DENIED, while "/okmx" makes it through and gets QVE_BAD_FILE_PATH. The test encodes both of these results. I want the shape check to run before the access check. I won't copy the loops into the handler. Instead I'll pull the extension scan into path_extension and the checks into check_path_shape, and get_path will call that, so the rule lives in one place.

get_path still needs the dot for search_getfile, so it reuses path_extension. check_path_shape must not depend on the agent name. It only tests the path's form, so it can run first. The test should loop over "/a/../ok.mx", "ok.mx", "/okmx" and "/a//ok.mx", expecting "80040503 Get \"invalid file path\"" for each. It should also keep the undefined-prefix case and the later cases unchanged. Other handlers that call the auth check before get_path probably deserve the same look.